The board model table is hard to read and hard to check. Each model's port map is a row of twelve bare numbers, and its gain header is a row of nine. You can only tell which register or count a value belongs to by matching positions against a comment. One model quirk is kept away from the table: the KRXA200 gain register takes only four codes. That rule is hard-coded elsewhere by device kind. The counter control bytes are unexplained magic numbers. I want each model row to say plainly what its board has, with no change to behaviour.

Today each entry in `Models` is built from positional data. The `PortMap` is initialised from twelve values in field order, and every register a board lacks is spelled out as `NoPort`. The KRXC boards are therefore mostly long runs of `NoPort`. `MakeGains` takes an array of nine `int16_t` values and copies them position by position into the `GainRecord`. Two of those positions are reserved and always -1. A comment above the table lists what each position means, and that comment is the only guide. Every row also repeats `DaRangeCount`, and only KRXB100 differs from 2. In the request code, the gain code is reduced modulo `A200GainCodes` whenever `tag.DevKind == KindA200`. That is model knowledge living outside the model table.

My plan is to give `PortMap` a default of `NoPort` for every member and build rows with designated initialisers, so a row names only the registers its board has. For the gain header, I add a small struct with named fields for differential inputs, single-ended inputs, DA channels, DI points, DO points, counters and gain count, each defaulting to -1. `MakeGains` then takes that struct and writes -1 into the two reserved slots itself, so callers never see them. The entries list gets an empty default, so digital-only boards pass only a header. `Model` gets a default for `DaRangeCount` equal to `DaRangesNarrow.size()`, and KRXB100 sets it to `DaRangesWide.size()`. `Model` also gets a `GainCodeModulus`, which defaults to 0 and means "use the code as stored". KRXA200 sets it to 4. The request code then looks up the model through `ModelOf(tag.DevKind)` and applies the modulus only when the model exists and the modulus is above 0. I can drop `A200GainCodes` and `KindA200`.

The alternative is to keep the positional arrays and improve the comments. That leaves the real risk in place: one value in the wrong slot still compiles. Designated initialisers must follow declaration order, so every row has to list fields in the struct's order. That rule is itself a check. I need to move `Model` below the header struct, and confirm the project builds as C++20 so designated initialisers are accepted.

For the counter control bytes, I derive 0x30, 0x70 and 0xB0 from the 8254 layout. The counter number goes in bits 7..6, low-then-high access (0x30) goes in bits 5..4, and mode 0 and binary counting are both zero. A `static_assert` pins the three bytes to their old values. The "any other channel 0x00" behaviour belongs to whoever indexes `CounterControlBytes`, and I am not touching that.

Edge cases need care. Negative stored gain codes keep their sign under `%` exactly as before, because the arithmetic is unchanged. The move from `DevKind == 1` to `ModelOf` only preserves behaviour if `ModelOf(1)` really returns the KRXA200 entry, `Models[1]`. It probably does, but I still need to check that mapping. I also need to check what `ModelOf` returns for out-of-range kinds; the null check covers a null result. Every field of every row must match the old values. That includes the "+/-1.25" label without its V on KRXA100, which I keep untouched.

For tests, the existing `static_assert` on `Models[1].Gains.Gains[5].Code` and the `NoGain` tail still applies. I would add compile-time checks on a sample of ports and headers per model, especially the reserved header slots staying -1 and the absent ports being `NoPort`. I would also check `DaRangeCount` (5 for KRXB100, 2 elsewhere) and `GainCodeModulus` (4 only for KRXA200). At runtime, a KRXA200 AD tag with stored code 6 should yield gain code 2, and a KRXA100 tag with stored code 8 should stay 8.